The synthesized music themes are all mastered to one fixed loudness and one peak ceiling of their own, chosen apart from the effects, which use different numbers. In the game, music and effects play at different volumes, so what the player hears is out of balance. Effects do not sit level with the music, and nothing ties the themes' level to the volume the game plays them at. The themes should instead be levelled for that playback volume, so music and effects land where intended in the game. They should share the peak limit the rest of the synth output uses. In the lament, the harp is too faint against the other parts.

Right now the themes file defines its own mastering targets: kThemeLufs is -16 LUFS, and kThemeCeiling is 0.79, about -2 dBFS, with a note that the encoder adds a little to sharp peaks. Every theme function (spaceKanun, mainTheme, timeToWakeUp, angelosLament, endOfWar and the rest) ends with score.render(kThemeLufs, kThemeCeiling). The effects were built the same way with their own pair, -18 LUFS and -3 dBFS. Those numbers only describe the files. The game then scales music and effects by its own volumes, so the balance the player hears comes from how two unrelated sets of constants meet two playback volumes. Nothing makes that land where we want it.

The fix is to say what we want heard and work back to the file. The shared Levels header that I'm including gives me a heard loudness for music, kHeardMusicLufs, and the volume the game plays music at, kMusicVolume. masteredLufs turns those two into the loudness the file itself needs. So kThemeLufs becomes masteredLufs(kHeardMusicLufs, kMusicVolume). Because that is a function call and not a literal, the constant stops being constexpr and becomes a plain const double at namespace scope. It is computed once per program. The effects side gets the same treatment through its own target, and the reveal sound gets its own volume. That way one header sets how music and effects sit against each other. I don't have to keep two files' magic numbers in step by hand.

I'm dropping the theme-specific ceiling and using the shared kCeiling. The mixing code now limits on true peak, the level rebuilt between samples, not the sample peak. The old -2 dBFS margin here was a hand allowance for the encoder's overshoot, and measuring true peak covers most of what that margin was guessing at. Keeping a separate theme ceiling beside a shared one would only let them drift apart. One thing still needs a look: whether the value of kCeiling still leaves enough room for the Vorbis encoder on top of true-peak limiting. I haven't verified that, so I'll check it against the decoded files rather than assume it.

In angelosLament, the harp voice's gain goes from 0.3 to 0.4. It is a quiet repeated figure under the dark chords and the singing line. Probably because it is so quiet, it reads as too faint against everything else in the piece. The chords, bass and lead keep their gains, and the reverb settings are not touched. This changes only the balance within that one piece. Its overall level is still set at render time by the loudness target.

Edge cases. If masteredLufs asks for a file louder than the material can reach under the ceiling, the limiter will work hard on the louder themes. Those are the ones with bright bell and sparkle lines. The loop-aware true-peak handling keeps the seam free of a step, but it's worth hearing. The static initialisation of kThemeLufs reads constants from another header. If those are ordinary constants defined in that header, the order of initialisation is fine. If they ever became globals defined in a separate source file, it would need care.

The run-folder test should pin down the outcome, not the constants. It should decode each theme and effect once, apply the game's volumes, check that the effects sit level with each other and with the music within a tolerance, and check that the true peak of every file stays under the ceiling after encoding. It should also keep checking the existing properties: clean loop seams, no clicks at the start or end, and little weight on the lowest notes.